Every state change and draw call on the display is turned into a text line and kept in a bounded record. That always happens, even when nobody reads it. This means we cannot tell how much of a frame's cost comes from building and storing those strings and how much from the rendering work. We want a way to switch the record off at run time. With it off, state should still be tracked and draw calls still counted, but no text should be built or kept. Recording should stay on by default, so existing behaviour and tests are unchanged.

Right now each Display setter calls Record with a freshly built string, many of them after updating state_ or transform_. The setters include SetFogMode, SetAlphaBlendFunction, SetTransform, SetTextureMatrix, the texture stage calls and RegisterVertexType. Record trims record_ once it reaches 65536 entries, erasing the first 32768, and then appends. RecordDraw increments drawCalls_ and builds a "what primitives with program" line. Outside Display, several components also call display_->Record directly with strings they assemble: TextureCombiner, VertexProgram, TextureManager and Material::SetLightingState. So the cost of recording is spread across string concatenation, std::to_string, FormatColor, FormatMatrix and snprintf at many call sites, not only inside Record.

I will add a recording_ flag to Display, true by default, with SetRecording and IsRecording accessors. Checking the flag inside Record alone would be the obvious minimal fix. It is not enough, though, because by the time Record runs the caller has already paid for building the argument, and FormatMatrix in SetTransform and SetTextureMatrix is probably the expensive part. So each call site guards the whole call with if (recording_) and skips building the string. Record also keeps its own early return as a backstop, for any caller I miss or any new one added later.

RecordDraw needs care. drawCalls_ must still be incremented when recording is off, because the header comment promises that the draw count is still kept. The early return therefore goes after ++drawCalls_ and before the line is built. The overload taking only primitives probably routes through this one or through Record; I need to check that it also counts draws regardless of the flag. State assignments stay ahead of the guard in every setter, so turning recording off never changes what state_ holds.

CreateTextureStageSetup still assigns a handle and stores it in setups_ before the snprintf, and it still returns the handle. Only the recording is skipped. ApplyTextureStageSetup and ReleaseTextureStageSetup keep their early returns for unknown handles, and ReleaseTextureStageSetup still erases the entry, so that bookkeeping is unaffected. RegisterVertexType still pushes into vertexTypes_. The external callers switch to display_ && display_->IsRecording(). In Material::SetLightingState the function currently only formats a text, so it can return early when recording is off. I should confirm that nothing else follows the snprintf there.

One edge case: toggling recording leaves earlier entries in record_. Turning it off does not clear them, and turning it back on resumes appending. That seems right for measurement, since a caller comparing two runs can clear or read the record themselves. The flag is a plain bool with no synchronisation. TextureManager takes a lock around bound_ but calls Record outside it, so concurrent use of the record was already unguarded, and I am not changing that.

Tests should pin down several things. First, by default the record contains the same lines as before. Second, after SetRecording(false), calls such as SetCullMode, SetTransform and a draw leave record_ unchanged while state_ reflects the new values and the draw count rises. Third, CreateTextureStageSetup still returns distinct handles that ApplyTextureStageSetup and ReleaseTextureStageSetup accept. Fourth, re-enabling recording makes new lines appear again. A check through TextureManager::BindTexture or a combiner's Enable with recording off would confirm that the external call sites respect the flag too.